A map request's source is one loose record today. It has a file name, a loaded picture, optional tile-service settings, a sheet list, a crop flag and a crop resampling, with a separate corners choice beside it. Nothing stops contradictory mixes: a tile service that also has a file, a crop flag with warped corners, or a crop resampling that no path reads. Which source wins depends on the order of checks when it is opened. I want a request to state exactly one kind of source and one placement, so that nonsense combinations cannot be built at all.

Right now openSource takes the whole MapRequest and works out what the source is by probing fields in a fixed order. A tile service wins if `request.source.tiles` is set. Otherwise a sheet list or a .vrt file means sheets, then `isTilePackage(file)` means a package, and then the `crop` flag means a cut-out. Only after all that does it fall through to a plain picture, which is warped, loaded, read for its own corners or given typed corners. Every helper in the tile-area code (openTileArea, openCutOut, openPackageArea, openSheetsArea, tilePlanOf) also takes the full request and digs out the fields it needs. Because of this, the types allow requests that the code silently resolves by precedence. The package path even reaches into `corners` for a Warped resampling and otherwise falls back to Bilinear.

The cause is that the source kind and the placement are implicit. I'm making `request.source` a variant of SinglePicture, Sheets, TilePackage and TileService, and renaming corners to `request.placement`. The cut-out becomes a placement, CutOutArea, which carries its area and its resampling, so the crop flag and cropResampling go away. With that, openSource becomes a std::visit over the source. The plain-picture branch moves into its own openPicture, which takes only the SinglePicture, the placement and notify. Each tile-area helper takes its own source type or the TileRequest built from it instead of the full request. openPackageArea then decides its cut or its warp resampling from the placement itself, instead of being handed a resampling.

I could keep the struct and add validation that rejects contradictory mixes. That would still leave dead fields around and the precedence order in openSource. A variant removes both. The visitor is a small struct holding references to placement, notify and fetching, plus a `tell` helper that forwards a notice only when there is one and someone is listening. Each branch is then a short function, and the sheets and package branches no longer repeat `if (notice && notify)`.

The order of work has to stay the same where it decides which error a user sees. For sheets, the edges from CornersInCrs are converted before the mosaic is opened, so a conversion failure still comes first, and edges the mosaic reports still override the converted ones. In openPicture, the CutOutArea check still runs before anything else. CornersInCrs edges are set before the warp and load paths. A picture that is already loaded is still copied rather than reopened. CornersFromPicture with no georeference still throws EGeoreference::none for the file. The conversion for typed corners in another system now lives in one helper, areaEdges, which is shared with the tile code.

Further down this file, sourceFactsOf needs its tile branch rewritten. It builds the TileRequest once with tileRequestOf, plans it through geoFunctions().planTiles, and passes the request to tileFactsOf, which now reads the area from it. Every place that builds a MapRequest has to move to the new shape: the window's readRequest, warpedFactsOf, probeTileLevel, and probably the command line. The .vrt and package detection must move to wherever a Sheets or TilePackage gets built, since openSource no longer inspects the file name. The warnings for area outside the map and for missing tiles lose their declarations in the tile-area header, and they probably need a new home. The request checks need a look too.

Tests should pin down each source kind: a tile service reports missing tiles and its facts come from the planned level. Sheets with CornersInCrs fail on conversion before opening. A package opens whole with a warp and cut out with a CutOutArea. A single picture covers the cut-out, warped, loaded and corners-from-picture paths, including the no-georeference error. Notices should reach notify only when it is set, and sourceFactsOf with an empty notify must not fail.